Two places build an image's pixel block by hand: the general image allocation and the untiled copy made for tiled images. Each mallocs a padded buffer and rounds the data pointer up to the alignment, but they pad by different amounts (the copy adds the full alignment, the allocator adds alignment minus one). The copy's error paths also release by hand in two places. One shared way to allocate aligned, owned image data is wanted, so both stay consistent and the copy's cleanup cannot go wrong.

Today ownUntiledCopy creates a header with impCreateImageHeader and mallocs dataSize plus alignment bytes. It sets dataOrigin and ownedData to that block and aligns imageData with the usual add-and-mask. It then releases by hand in two spots: only the header if malloc fails, and header and data if ownCopyImage fails. impAllocateImage does the same pointer arithmetic with alignment minus one of padding, and sets widthStep and dataSize only after the malloc. The duplication is why the padding already differs.

I will pull the malloc-and-align step into ownAllocateImageData, declared next to impAllocateImage. It reads dataSize and alignment from a header whose layout is set, widens dataSize to int64_t before adding so the size is computed in 64 bits, records the block as ownedData so a data release frees it, and returns false on failure without touching the header. Because of that precondition, impAllocateImage has to store widthStep and dataSize before calling it, not after. In the copy, I will hold the new header in ImageOwner so every early return frees what was made, and call release() only on success. I am counting on ImageOwner releasing both header and any owned data; that is worth a quick check, as is whether every other caller really wants C-heap data for float images as well.

A test should copy a tiled image and check that imageData is aligned to the header's alignment, that the pixels match, and that releasing with IMP_RELEASE_DATA frees the block cleanly. Where allocation can be made to fail, it should also check that impAllocateImage reports no memory and that the copy returns nullptr without leaking.